When the data directory cannot be listed, for example because file descriptors are exhausted or permissions deny access, the server treats it as if the database does not exist. Opening a database then reports it as unknown. Creating one skips the name-in-use check and goes ahead with the creation. Callers are misled into thinking a database is missing when the real problem is the directory. An unreadable directory should instead produce a store error that names the directory and gives the underlying reason.

FindFile walks the data directory with a directory_iterator and a local std::error_code. It stops quietly as soon as an error occurs and returns std::nullopt, so "no such file" and "couldn't look" look the same to the caller. OpenDatabase turns nullopt into the unknown-database status. CreateDatabase treats it as "name is free" and calls Database::Create. That is wrong whenever the directory can't be read, because the listing then says nothing about whether the database exists. Descriptor exhaustion is a plausible trigger under load.

I'll have FindFile take a std::error_code* out-parameter, clear it on entry, and drive the iterator with it. Each caller then checks the error right after the lookup. I considered returning a richer result type or throwing, but the surrounding code already passes std::error_code to filesystem calls and maps it to a StoreStatus. An out-parameter fits that pattern and keeps the optional<path> return. I'll also add a small const helper, UnreadableDirectory, so both call sites build the same kStatusStoreError message. It will include the directory path and error.message(), because a bare message without the path would be hard to act on.

In CreateDatabase, the error variable left over from create_directories is already clear when execution reaches the lookup. FindFile clears it again anyway. If a file is found before the iteration fails, the name-in-use result still wins, which is fine. Only a failure with no match becomes the store error. The header declaration and comment need updating to match. Tests should pin down that an unreadable data directory makes both OpenDatabase and CreateDatabase return a store error rather than unknown or success. Forcing that through permissions is probably platform-dependent, so the test will need care.